The set of file system codes the tool recognises is spread across several separate switch statements: which parser a volume opens, which code that parser is handed, the type name, the family, FAT entry width and the root node id. Adding or correcting a code means editing all of them in step, and they can drift apart. The FAT and NTFS readers also log their problems as fixed English text, one with a typo ("corruppted"), while the rest of the application is localised. Each code should be described once, and these log messages should appear in the user's language.

Today the FAT reader decides its entry width from three hand-written predicates. IsFat12 accepts codes 1 and 17, IsFat16 accepts 4 and 6, and IsFat32 accepts only 11. RootId returns RootCluster on FAT32 and 0 otherwise. Those predicates only hold because the volume's dispatch switch rewrites codes first: 12, 27 and 28 become 11, and 14, 20, 22 and 30 become 4, before ReadBootParameters runs. The same code lists also appear in CFileSystem::FamilyOf and SetTypeName. SetTypeName additionally names 128 as NTFS even though no parser opens it. These are five views of one fact, kept in agreement only by care.

The root of the problem is that nothing describes a code in one place. I want a single table of kinds. Each entry carries a name, whether it is named, a family, the code its parser decodes, the layout code it reads as, and a root id. The dispatch, the type name, the family and the FAT predicates can then all read from it. Inside the FAT reader, the predicates become a comparison of FatEntryBits(code) against 12, 16 or 32. RootId looks the code up. For a kind outside the FAT family, or a code the table does not have, it returns 0. For a FAT kind whose root id is the boot-sector marker, it returns RootCluster, and otherwise the fixed id the table holds, which should be 0 for FAT12/16. I could have kept the predicates and only moved the volume switch. That would leave the width knowledge duplicated, and the point is to have one place to add a code.

There are edge cases to keep. A code the parser already decodes, such as 6, must keep its own TypeCode and not be collapsed onto 4. A code with a name but no parser, like 128, must still be named while opening nothing, so "named" and "family" have to stay separate fields. The entryCount_ arithmetic and the 0x0FFFFFFF masking still go through IsFat12/IsFat32, so the table's bit widths must match what those callers expect for every code the parser can receive.

The second part is the log text. The FAT messages are built with snprintf into fixed 200- or 300-byte buffers. These cover a bad-cluster mark in a chain, a chain leaving the volume, a chain looping, an entry starting beyond the volume, a folder sharing another's cluster, and entries met before, while the folder naming the root and the mismatched FAT copies are logged as plain strings. They move to FormatMessageText with string ids, taking the texts from volume_.Context().texts. This also drops the fixed buffers, so long entry names are no longer cut off. metBefore goes in as std::uint64_t, and names go in as std::string. The short "FAT_GetClustersList, NextCluster = 0x%X" line is a read-failure tag rather than a sentence for the user. I keep it as a formatted tag in a small buffer. The NTFS reader's messages get the same treatment.

Other places have to follow. The volume dispatch becomes a call that returns a parser and its root id, falling back to SayWhatIsNotRead when there is no parser. FamilyOf and SetTypeName delegate to the table. The new string ids need entries in the language files with matching placeholders, and I still need to check each translation's argument order against these calls.

A test should walk every code in a plausible range. For each FAT or NTFS kind, its layout code must exist, carry the same name, and share entry bits with its parser code. Opening a volume should then pin the concrete cases. Code 27 gives a FAT parser with TypeCode 11. Code 6 keeps 6. Code 14 reads as 4 with root id 0. Code 7 gives the NTFS parser with root id 5. Codes 0, 5, 128, 131 and 1000 open no parser.